At the security level where programs' connections are put to the user, the firewall's own connections (its neighbourhood walk, update checks, news) are asked about too. If such a dialog is left to run out, it remembers a refusal of the firewall itself. The firewall's own requests should be let through without a question at that level. Levels that refuse outright should still refuse them, and nothing should be remembered as a rule.

Today HandleRecord takes AnswerAtLevel(level) and switches on it, so any request at an asking level opens a dialog, whoever sent it. The connection entry carried in the event's details records a processId. I can decode that and compare it with the app's own pid, which MainWindow passes in through the prompts setup from QCoreApplication::applicationPid(). A zero pid means "not set", and then nothing counts as our own. I override only kAsk to kAllow and leave kAllow and kDeny alone, so a high level still refuses our traffic. This is better than filtering the request earlier, because the level stays in charge and the request still goes through AnswerAutomatically, so it is logged and shows in recent events. The answer is allow once, so no rule is stored.

The test helpers need two additions. TestDaemon::QueueQuestion needs a process id, defaulting to a value that is not the rig's. PromptRig needs an optional own pid passed into the setup. A test should pin down three cases. At medium level our own request is resumed allowed, with no dialog and no rule but one answered line. Another pid at medium still opens a dialog. Our own request at the high level is still refused.